The UnitBase accessors for names, symbols, display and expression text are changing to return std::u16string_view instead of const ustring&. This file, a Units search helper, no longer compiles against that interface. It takes addresses of accessor results to pass pointer lists into its match helper, it hands those results to a utf8 helper typed for const ustring&, and it returns a quantity's name straight out of a function declared to return ustring. The search has to build again and behave as before. It should still find units, physical quantities and prefixes whose name or symbols contain the word, ignoring case.

Right now `mentions` takes an initializer_list of `const ustring*`. The search loop fills it with `&unit.getName()` and the like, which only works while the getters return references to stored strings. Once the getters return `std::u16string_view`, those are prvalues. Taking their address fails to compile. `utf8(const ustring&)` would still accept a view only if ustring could be built from one, which costs a copy for every entry. `quantityNamed` returns `quantity->getName()` from a function that returns ustring. That conversion from a view is explicit for std::basic_string, so it needs spelling out.

The cleanest fix is to pass the views by value. `mentions` becomes an initializer_list of `std::u16string_view`, and the lambda calls `TextServices::toLower(text)` directly. `utf8` takes a view too and forwards it to `TextServices::toUtf8`. `quantityNamed` returns `ustring(quantity->getName())` explicitly. This matches how the sibling search file and the completion and definition code are being rewritten, so the duplicated `mentions` copies stay in step. I could have kept the pointer form by copying each text into a local ustring first. That would add allocations and noise for nothing, because a view into the entity's stored text lives as long as the entity, and the entity outlives the check. This relies on `toLower` and `toUtf8` accepting a view. That probably comes with the same interface change, but it still needs a look.

Behaviour should not change. Empty ascii symbols are still just empty views that match nothing except an empty word. A test should search a word that appears only in an ascii symbol, one that appears only in a prefix name, and one in mixed case. Each should be found in the right group, with the same UTF-8 symbol and name text as before.